The main form currently stands in as the sound input's message window and decodes raw device messages itself. Capture plumbing and the form are tangled together. The buffer-filled notification should get its own small poster with a named event, and the allocation test should follow.

At the moment the form registers itself as Capture.Window. Its PostDeviceMessage filters for MM_WIM_DATA and posts a DeviceMessageEvent that carries wParam and lParam. The form's event() then reinterprets lParam as a WAVEHDR. I want a separate poster object to own that translation. It will post a pooled event that already carries the header pointer, so the form only has to unwrap it. The pool keeps the same fixed slots and atomic flags under the renamed type, which means the per-buffer count should stay the same. TWaveIn's counters are also becoming accessors, BuffersReturned() and BuffersAdded(), with the hand-back moving into HandBackOnExit.

This allocation test drains posted events for the form by type, so it has to use the new event's EventType(). It has to include the poster header in place of the old one, and it has to call BuffersReturned() as a function. Events are still posted to the form, probably through the poster's Window reference, so sending posted events to form.get() should still reach them. The test should keep pinning six returned buffers and at most Qt's own repaint request per buffer during the counted window.